LoadVars.send and LoadVars.sendAndLoad never deliver anything to the host. send only reports whether a URL was given, and sendAndLoad just loads from the address. Scripts that submit form data cannot reach a host that records or answers requests. Both methods should POST the object's encoded variables with its contentType, unless the method argument asks for GET. sendAndLoad should still load the reply into its target.

Today send is a lambda that returns !args.empty() and ignores both the object and the URL. sendAndLoad checks for a URL and a target object, then calls startLoad on the target with the URL. The data the script built up never leaves the interpreter. XML has the same two stubs. So I want one shared helper in the loading code, used by both classes. It takes the object, the URL and the method value. It calls the object's toString, so a script-overridden toString is honoured and LoadVars' form encoding comes for free. It reads contentType and hands a POST request to the host. A "get" method string, in any case, sends no body. If toString or the contentType read throws, it should send nothing.

In LoadVars, send keeps returning false with no URL and true otherwise. The method comes from the third argument. sendAndLoad reads the URL once, posts first, then starts the load on the target as before. It still returns false before posting when the target is missing. Tests should pin down several things. send with a method of "POST" and one of "get" should give one request and none. The body should match toString and the content type should match contentType. sendAndLoad should both post and fill the target. A missing target should send nothing.